The rule for which pixel pairs a voxel's window counts in a given direction is written out by hand in more than one place. The dense per-voxel routine has it, and so does the routine that builds per-direction features from sorted pair keys. Each copy works out the partner offset and the inclusive column and row bounds on its own. If the two copies ever drift, the dense reference and the shipped features count different pairs, and the mismatch would be hard to spot. There should be one definition of the window rule, and both paths should use it without any change in results.

Today texel_voxel_dense works out, for each of the TEXEL_NUM_DIRECTIONS directions, the partner offset dx and dy from texel_direction, the column range u0 to u1, and the row range r0 to r1. The column range runs from x - P to x + P plus the LAST_COL adjustment. The row range runs from y - Q plus the FIRST_ROW adjustment to y + Q plus the LAST_ROW adjustment, with both ends inclusive. texel_direction_features in the other file repeats exactly the same four lines before it builds its keys. Nothing ties the two copies together, so an edit to one edge rule in one place would quietly make the two counters disagree.

I'll put the rule in this header as a small plain struct, TexelWindow, holding dx, dy, u0, u1, r0 and r1, together with an inline TEXEL_HD function texel_window(x, y, P, Q, d) that fills it. Making it TEXEL_HD keeps it usable wherever texel_direction is usable, including device code. I prefer one function returning all six values over six separate helpers, because the bounds and the offset always go together and are read together. I'll keep the meaning exact: the bounds stay inclusive, the loops stay `<=`, and the comment says that pixel (u, r) pairs with (u + dx, r + dy).

After that, both loops read w.r0, w.r1, w.u0, w.u1, w.dy and w.dx in place of their local variables. The loop bodies stay as they are, including the range filter on a and b and the row-pointer arithmetic done in int64_t. The types stay int, so overflow behaviour is unchanged. Nothing else in texel_voxel_dense changes, such as the zeroing of the scratch matrix. Other code that computes the same window bounds inline probably exists and deserves a look, but I won't touch it blindly.

This is a pure refactor, so the test to rely on is the one that compares the shipped per-voxel features against the dense oracle. It should cover every direction, interior voxels, and voxels at the border of the slice. The outputs should match exactly before and after the change.